Scoring a long source text first makes a full lowered copy of the whole string, and only then runs the keyword search over it. For very large inputs that copy costs as much memory again as the text itself. I want the keyword matcher to take a text in consecutive pieces and report exactly the keywords of the joined text, including keywords that straddle a piece boundary. The result must stay identical to a search over the whole text at once. The tests need to prove this for both the short-text and the long-text scan paths.

Today KeywordMatcher::find builds a local visited array, marks the root, and scans the text. A short text goes through a single scan from kRoot. A long text is split into kStreams interleaved streams, each after the first starting lead_units_ early from the root. The keywords are then collected from the visited states. Nothing carries over between calls, so scanning piecewise would lose any keyword split across two pieces.

I'm moving that state into a Search object that holds visited_ and the current row_, and find becomes a thin wrapper around it. In the short path, feed resumes from row_ and stores the state it ends in. In the interleaved path, only the first stream resumes from row_. Each stream is longer than any keyword, so the last stream ends in the same state a single scan of the whole piece would reach, and that state becomes row_ for the next piece. The caller then lowers 65536-code-point substrings and feeds each one in its own code-unit width. That is valid because str.lower() maps each character on its own, except capital sigma, whose lower forms lie outside the keywords' ASCII alphabet. A simpler idea, overlapping the pieces by the longest keyword, would duplicate work and complicate the lowering, so carrying the automaton state is cleaner.

The tests have to pin down boundary crossing on both paths. I'll use a 20-unit keyword placed at every start position from boundary minus its length up to the boundary, with a split exactly at size/2, for sizes 40 and 2048. The 40 is meant to stay on the plain path and the 2048 to reach the interleaved one, which I should check against kStreams * kMinUnitsPerStream. I'll also extend the brute-force vocabulary test so the same text is fed in up to four random consecutive pieces, including empty ones, and must match the expected set.